Several lines in the weekly flow scaling header run past the project's column limit. These are the GetValue and AdaptProfileToPeriod declarations and the one-line Apply body in the ModelObjectFullCopy specialisation. This makes them hard to read in side-by-side views, and the formatter flags them. The header should be brought within the limit and match the formatter's output, with no change in behaviour.

The header declares WeeklyFlowScaling's GetValue and AdaptProfileToPeriod with all their parameters on one line. It also defines ModelObjectFullCopy<WeeklyFlowScaling>::Apply as a single line with its body inline. Each of these goes past the width the rest of the code is formatted to. The fix is to wrap them the way the formatter would. For the declarations, I break after a parameter and align the continuation under the first parameter, so that `std::uint32_t hour` and `double& factor` move to the next line. For Apply, I open the brace on the signature line and put `target.Copy(&source);` in its own body. Signatures, const qualifiers, [[nodiscard]] and the comments stay exactly as they are, so callers and overriding behaviour are unaffected.

The matching definitions in the source file should be wrapped the same way so the pair stays consistent. The same goes for the identical Apply one-liner in the annual scaling header, and probably for other over-long lines that a formatter run touches, such as test cases and the CSV reader. While I'm in the source file, the DaysPerWeek and LastWeekHour aliases in its anonymous namespace look like they can go. That file probably still compiles because LastWeekHour resolves through the class scope inside member functions. That needs a build to confirm. No new test is needed. The existing weekly profile tests only have to keep building and passing, since nothing semantic changes.